SurfaceHeights::heights still rotates each block of points with a plain scalar loop, one point at a time. Other hot paths of the renderer now use shared block loops that can take a wide vector path where the machine supports it. Heights sampling should do the same, giving the same results faster on capable hardware.

Today heights works through the points a block of Program::blockSize at a time. For each point it subtracts the turn's centre, rotates by sinTheta and cosTheta, adds the centre back into tx and ty, and then hands those to the field and the program. The rotation is a tight inner loop that the rest of the renderer now runs through shared block kernels, with a wide variant chosen at run time by wideKernels(). I want the turn to go through the same kernels. I will pack the four turn numbers into a TurnConstants, query wideKernels() once before the loop rather than once per block, and call turnPointsWide or turnPoints with pointers offset by start, the count, and the tx/ty scratch buffers.

The last block can be shorter than block, so both kernels must honour count and never read past it. Both must also compute the same arithmetic, cx + dx·c − dy·s and cy + dx·s + dy·c, so the heights stay identical whichever path runs. The kernels and TurnConstants come in through expr/BlockKernels.h, so that header has to exist with them. A test should compare heights on both paths against the old formula at several sizes, including a size that is not a multiple of the block size, and with and without a field_.